Every timetable print, including the "all groups" and "all rooms" prints, should decide the same way which records to print and what paper, margins and page columns to use. Today those rules live inside the single-timetable form, so other print paths have no shared way to get them, and their results could drift from the dialog's choices.

Right now TFormHorario builds its page itself. It clamps the float PrintColumns to 1 through 20, calls SetColumns, and runs each size and margin through a file-local Millimetres helper that accepts values from a low bound up to 10000. The record filter is probably also worked out inside the report code. I want both rules next to PrintSelection, so I am declaring SelectionKeeps and PageOfSelection in this header. PageSetup comes from report_document.h, so the header has to include it. Millimetres moves along with them and now checks against SmallestPaperSide and LargestPaperSide rather than 1 and 10000. SPapelMasAncho leaves the anonymous namespace, and TableOfPrintKind learns about the all-groups and all-rooms kinds.

The filter rules need care. The number range applies only when both bounds are at least 1. Otherwise the abbreviation list applies, wrapped in commas, so "A,B" never keeps "AB". Otherwise, and only in a teachers' print, the department is compared without regard to case. Trailing blanks are trimmed on both sides of every comparison. For the paper, a NaN, a too-small or a too-large size falls back to A4 portrait (210 by 297), and a bad margin falls back to 10. Columns are clamped to between 1 and MostPageColumns, with 5 mm between them only when there is more than one. Tests should pin down each filter branch, including the "AB" case and a bound of 0, and the fallbacks for NaN, for negative values and for column counts outside the range.